Functions whose bodies write another cell with a set statement cannot run as calls on numbers. Today any set statement makes the plan writer give up, so such a function only runs step by step. Set statements should run as calls on numbers too, with the same console output, final cell values and free-store counts as the walker. A test should show this for a function that sets a cell and recurses.

Right now PlanWriter returns false for any statement that is not handled, and its comment says set and while statements run step by step. V_SET in run_plan only writes the running cell, fr->self, so it has no way to name another cell. The plan is to compile a set statement as its value followed by a V_SET that carries a target flag and the cell's table index, with ON_STACK set when the entry is a call. At run time the op looks the cell up, uses its Written record, and gives up if the handle or the record is missing. While statements still run step by step.

The test should pin three things. The set has to land in the named cell, not the running one. A later read of that cell inside the same body has to see the new value. And the recursion has to end on the last write. I will add a cell t to the Web and a function h that sets t to twice its argument and recurses while t is above 4. Then out(h(3), ' ', t, ' ', h) should print "10 4 10" and show number calls. While I'm there, I'll put the single-line EXPECT_EQ inside braces. The fuzzer also needs to compare calls on numbers against the walker. Calls on numbers probably add no statement pumps, so the counts taken at statements have to be kept apart from the console counts and left out of that comparison.